The network helpers run many external commands only for their exit status: which, ping, wget, fswebcam, nmcli, pkill, ufw, and the systemctl calls for Tailscale. Whatever these tools print to stdout or stderr must not reach the controller's own standard output, and today it can. These calls should stay quiet and still report the same success or failure. The QR-code Wi-Fi provisioning pass also has a problem: the zbarimg result it reads has no size limit. Its retry waits should use the same startup-time delay as the rest of the startup path.

Right now every status-only call goes through run_status. That covers tool_present, the ping and wget checks in has_internet_connection, the fswebcam snapshot, and the nmcli connect in qr_provision_pass. It also covers pkill in the browser control handler, the ufw calls in ensure_firewall_udp_port, and the tailscale and systemctl calls in tailscale_control. Nobody reads what these commands print. Probably run_status lets the child write straight to our streams, so stray tool output mixes into the controller's standard output. In tool_present, the which probe also runs without an explicit timeout, unlike the other checks, which pass kCheckTimeoutMs.

I want one small helper in the network links module, network_run_quiet. It takes argv and a timeout, builds command_options_t with capture_output and merge_stderr set and max_output at 4096, and returns run_command(...).status. Its header comment says -1 means the command could not be started. I could instead set these options at every call site, as the zbarimg and ufw status_text code already does. But about a dozen sites only need the status, so repeating four option fields at each one invites drift. I'm keeping the helper next to network_play_prompt so the Wi-Fi agent, diagnostics and Tailscale code can share it by including network_links.h. Every caller now passes a timeout, so tool_present uses kCheckTimeoutMs and the which probes for ufw and tailscale use 10000.

The status must mean exactly what it meant before. has_internet_connection and the fswebcam and nmcli branches compare against 0, and fswebcam's return value goes into the log message. I still need to check how run_command behaves once output passes max_output. Capture has to keep draining, or at least not leave the child stuck on a full pipe until the timeout. Otherwise a chatty ufw or nmcli would look like a failure. For zbarimg the output is actually parsed, so it keeps its own options but gets a 64 KB cap so a bad decode can't grow without limit. The three waits in qr_provision_pass switch from delay_ms to delay_startup_ms. The helper's semantics need a look to confirm they fit the provisioning loop. The 800 ms delay_ms after pkill in the browser handler is not on the startup path, so I leave it alone.

Tests should cover these cases. A command that writes to both stdout and stderr leaves the controller's stdout untouched and returns its real exit code. A missing binary returns -1. A command that prints far more than 4096 bytes still finishes with its own status instead of hanging. A command that runs past timeout_ms is stopped and reported as failed.